When a file is chosen with 参照... or handed to the program, the two name boxes fill silently. Screen reader users get no word of what they now hold. After the browse dialog the focus should be back on 参照..., and the reader should announce the chosen names until a box is edited.

Today Button1Click returns early when GetOpenFileNameW fails or is cancelled, and otherwise calls SetBothNames. SetBothNames only sets the text of Edit1 and Edit2, and nothing tells assistive technology about it. Where the focus lands after the dialog is left to Windows. I'll record Button1 as focus_ and set the focus there whichever way the dialog ends. Because the focus sits on 参照... afterwards, that is the control a reader speaks. So SetBothNames will annotate Button1 with a description built by BrowsedNamesText from the narrowed path, the same path for both boxes. I prefer this to pushing focus into an edit box, which would leave the user somewhere other than where they were.

That description goes stale as soon as either box changes. I'll handle EN_CHANGE in HandleMessage by calling a new ForgetBrowsedNames, which clears the annotation. A flag, browsedNamesTold_, keeps every keystroke from reannotating the button. One edge to check: SetWindowTextW itself probably sends EN_CHANGE, so the annotation has to be set after both texts are written. Otherwise it would be wiped at once. Tests should check that focus returns to Button1 after a cancel, that the description appears after a choice, and that it goes away after typing.